The capture dialog and `korvex-cli capture` read only .bmp, .jpg and .jpeg images, so anyone whose pictures are PNG has to convert them first. PNG files should be accepted too. They should give the same picture a BMP of the same pixels gives. They should be refused when cut short or damaged, and stay within the same size bounds.

Today the loader picks a reader from the lower-cased extension and knows only BMP and JPEG. The CLI's RunCapture checks the extension by hand against .bmp, .jpg and .jpeg, and its error and help text list just those three. I route .png through Qt's PNG reader. It is bounded by the same 100-megapixel budget, checked from the header first, plus a cap on decoded bytes, because 16-bit PNGs take 8 bytes a pixel. Alpha is dropped rather than blended, as for BMP. A truncated or damaged PNG is refused rather than half-kept. In the CLI I replace the hand-written extension test with the shared IsImageExtension check, so the two places cannot drift, and I update the messages.

In the CLI library test I save the same noise image as PNG that earlier went in as a.bmp. I capture it as a fifth picture and pin that its stored colours equal picture 0's, the BMP one. Loader tests cover colour types and depths, and refusal of cut or corrupted files.